When a form reading is cut short by anything other than the time limit, nobody is told. The field cap, a page with too many glyphs, the work or pixel budgets, or a page with too many widgets each leave pages searched in part, yet the log says the form was read whole. The user then trusts a form that is missing fields. Every reading that is not whole should be reported as partial, naming the last page read whole. Separately, in drawn tables a header cell holding text, such as «No» beside «Sí», is sometimes taken for an empty field and should not be.

Today `drawnFields` flags only one kind of early end. It sets `report.stopped` when the time limit or the stop token ends the loop, or when `budget.take`/`takeText` refuse. Other limits drop work without a word. A page over `PageGlyphs::maxGlyphs` is skipped with a bare `continue`. `add` returns nullptr once `maxFields` is reached. When `budget_.render` refuses, the ink object just has no rendered map. The panel builds its log line only from `pagesRead < pageCount`, so a reading that walked every page but dropped work looks whole. I want each of these places to record where the reading stopped being whole.

I'll keep a single `std::optional<int> partial` for the first page not read whole, and a small `cutAt(i)` that sets `report.cut` and fills `partial` only once. It gets called at the two budget refusals, at the glyph skip, inside `add` when the cap is hit, and after a page's search if the ink refused a render. The ink object needs a `refused()` accessor for that last case; `rendered()` records the refusal when the budget says no. After the loop, if the cap is reached and `pagesRead` is below `count`, that is a cut too. `pagesWhole` then becomes the smaller of the first partial page and `pagesRead`. Because page indices start at 0, page `i` being the first partial page means `i` pages were read whole. The widget reader gets the same bookkeeping, and `ReadReport` gains `cut`, `pagesWhole` and `partial()`.

The log text moves into `readingLine` so the panel and tests share one wording. A partial reading with no page whole says «ninguna página entera de P». Any other partial reading says «hasta la página M de P». A whole reading with fields keeps the old «Formulario leído: N campos en P páginas.». A whole reading without fields gives an empty string, so nothing is logged. The panel also tells the form section which pages were read whole.

To test the render refusal I need to run out of pixels without rendering 1e9 of them. The `Budget` will therefore start its pixel count from a settable `drawnPixelBudget()`, which defaults to `maxDrawnPixels`. A test can set it to zero and check that `refused()` leads to a partial report.

The glyph fix sits in `answer`. When the doubt-free and doubting answers differ, the code currently falls back to a render. If the budget refuses that render, the doubt-free answer can win. That answer can be an "empty" cell that actually holds a header glyph like «No», so that cell turns into a field. For cell results only (`if constexpr` on `std::optional<Rect>`, since `answer` is generic), when the map is not strictly doubted I'll check whether the cell wholly contains a glyph box of the page's text. If it does, I return the answer that counts glyphs as ink. Blanks, breaks, underscores and empty boxes are left out of the check, because underscores are fill lines rather than labels. I could treat all glyphs as ink always, but that would throw away the doubt logic that other cases rely on. This check also decides the case without spending pixels. The glyph boxes are built on first need, sorted by left edge, and searched with `lower_bound`, scanning only while a box's left edge is no further right than the cell's right edge, so dense pages don't go quadratic.

Tests should pin the field cap mid-page giving the right `pagesWhole` and log line, and a page with too many widgets giving `pagesWhole` 0. They should cover a zero pixel budget marking the reading partial, and a drawn Sí/No header row where the «No» cell yields no field.